The maintainers' word search only looks at the start of each line. In a file saved with LF line ends, or any file with a very long description line, a word that sits further along the line is never found, and the block it belongs to is left out of the results. The whole line should be searched so that such a word is found, while a line of any length still costs no more memory than a short one. The benchmark should also cover this case, so its time and memory can be measured and any regression is caught.

Today `searchWords` reads the database through `LineScan`, limited to `searchedBytes` per line. `BlockMatcher::match` then decodes that start from cp1251, folds it, and checks it for each folded word. Anything past the kept start is never looked at. That keeps memory flat, but it misses words near the end of a long line. I am moving the matching out of `BlockMatcher` so that each line is searched whole, piece by piece as it is read. Only the line's start is kept, for display. The matcher then needs just the word count and a record of which words the whole line held. Decoding the full line at once is not an option: a 1 GB line would be decoded and folded in memory.

This benchmark file already has shapes for a 1 GB line starting with "С" or "x", 21 million one-byte lines, and a block running to the end of a 1 GB file. I am adding shape 5. It is probably a block header line "СЕГМ 5.3.", then one description line made of a gigabyte of "y" followed by " кросс", and then the closing "@". The case calls `dbtool::searchWords` with the uppercase word "КРОСС", so the case folding is exercised too. The callback is empty. The case returns `found`, or -1 if `readFailed` is set or the database does not open. I also extend `DenseRange` to 5 and update both comments that list the shapes.

Shape 5 should return exactly one found block. If it returns zero, the search has gone back to looking only at the line start. The time measures the cost of scanning the whole line, and memory should stay flat. This shape puts the word right at the end of the line, not across a piece boundary. A word split between two pieces still needs its own small test in the word-search tests.